Changing a cell's or selection's fill colour, a border line or its frame style repaints correctly, but the sheet is never flagged as modified. A user can restyle a whole area and close without being asked to save. Separately, when a named or base style's fill, border or frame changes, the cells that use that style keep their old appearance.

Wanted: such changes mark the sheet modified, but only when they actually alter something. Setting the same colour again, or removing a line that is not there, must leave the flag clear. Style changes to these properties must reach every cell that uses the style.

Today `TQvProCell::SetLine` maps each line index onto the section's tables. Left and right borders go into the vertical table, and top and bottom into the horizontal one. Bias and fill are written row by row, and the internal lines are written across the inner rows or columns. Anything else is written as a frame area value masked to `0x7F`. It then calls `NormaliseUnionsIn` and `Invalidate` on the rectangle. None of this passes through `Changed`, which is where a cell normally marks the sheet modified, so line edits never set `Modified`. The method also returns at once when `psSilent` is set. That is right for a loading selection, which must not write back what it reads over its rectangle. But `InheritProperty` copies silently too, so a style's fill, border or frame never lands in the lines of the cells that use it.

For the inheritance problem, I keep the silent guard but let it pass while the object is inheriting. `SetLine` will return early only when `psSilent` is set and `Inheriting()` is false. That keeps the loading case intact and lets a style push its lines down. The header comment on `InheritProperty` should say that fill, borders and frame are written into the lines regardless.

For the modified flag, the cheap option is to set `Modified` after every write. The wanted behaviour rules that out: a repeated `SetColor(clYellow)`, or `lsNone` on a top edge that has no line, must leave the sheet clean. So I route every table write through one local helper. Until a change has been detected, it reads the current span with the section's `GetLine(Table, Line, From, To, uniform)`. It treats the span as changed if it is not uniform or its value differs from the new one. For frames the comparison is against `Value & 0x7F`, since that is what gets stored.

To make frames go through the same path, I give them a table index of their own, `tblFrames`. The helper then reads it through `GetLine` but writes it with `SetAreaValue`. I still need to check that the section's `GetLine` really answers for that index from the area values; otherwise the comparison for frames is meaningless. Once one span differs, later spans are written without reading, since the answer cannot change.

Some edge cases follow from this. An empty rectangle still returns before anything is read. `liHInternal` on a single-row rectangle runs no iterations, so nothing is reported as changed. A non-uniform span counts as a change, which may occasionally over-report, but it never misses a real change. `Invalidate` still runs unconditionally, so repainting behaves as before. The sheet is reached through `s->Sheet()` and may be null, so the code has to guard for that. Because this bypasses `Changed`, `OnModified` should fire once per call and the cell should not pick up `psInvalidated`. The file will need to include `grids/sheet.h`.

Tests should pin down the following. A single cell's colour, border and frame changes each set `Modified`, with `OnModified` firing once and `psInvalidated` staying off. Repeating the same frame and colour leaves the flag clear. On a selection, a first colour sets it, while a repeat and a no-op line removal do not. An internal horizontal line and a frame do set it, and `CellCount` stays at zero, so the selection creates no cells. For styles, a style's colour, bottom border and frame appear on a styled cell but not on an unstyled one, and never enter the cell's `Assigned`. A base client style's top border reaches every existing cell.